Today, the record of which gunman 2 is the one that acts carries over from one level to the next. In a new level, an item that happens to reuse that old item number is taken for the acting gunman 2. The first gunman 2 to run in the new level should be the one that acts. A stale item number from an earlier level must never decide this.

At present gunman2Acting is a file-local int16_t inside the anonymous namespace. It starts as kNone, and nothing outside this file can reach it. Whichever gunman 2 runs first claims it, and any other gunman 2 leaves the active items. Nothing resets the value when a level starts, so the item number from the last level persists. A new level's creature with that number would count as the acting one, and the real first runner would be dropped. I could make the gunman code check that the stored item is still a gunman 2. But the level-start reset in InitialiseCreatureSlots already clears flyingBossYaw, so clearing this there too is simpler and keeps the pattern consistent.

So I move gunman2Acting out of the anonymous namespace into skel and declare it extern in the shared header. The comment there should say it is cleared at level start. InitialiseCreatureSlots then sets it to kNone. A test should run one level where a gunman 2 acts, then build a fresh world with two gunmen 2. It should check that the one that ticks first stays active and the other leaves, both with and without the earlier level.